The ZipAddItems ordering test makes its source files with POSIX-only calls: it writes the file and then stamps its access and modification times by path with utimensat, which needs fcntl.h and sys/stat.h. That keeps the test from building or running on Windows. It should create the files and fix their times the same way on every platform, so the determinism check runs wherever the writer does.

Right now makeSources writes each file with writeAll and then calls utimensat with AT_FDCWD on the path. It sets the access time to two seconds after now and the modification time to 1600000000. The archive records the access time, and a recent access time later than the modification and change times is left alone by relatime reads, so every archive built from these files sees the same times. I keep those exact values and that comment. Only the mechanism moves. The project already has os/file.h, and the reader round-trip test is moving to the same helpers. So I create the file with zel::os::createFile, write the content with writeFile, set both times on the open descriptor with setFileTimes and WallTime, and close it. That lets me drop the fcntl.h and sys/stat.h includes.

createFile can fail, so I use ASSERT_GE on the descriptor. ASSERT only returns from the lambda, not from the test, so makeSources skips pushing that Source entry and goes on to the next file. I check that writeFile wrote the full size, including for the empty file. I expect setFileTimes to succeed rather than ignore its result the way the utimensat call did. The test itself should still show the archive is identical whatever the worker count and equal to the one single adds make.